The markup escaping API has two entry points that do the same job: one returns a new string and one appends to an existing one. The header comments only describe the returning form. I want a single appending entry point, with documentation that says it appends. I also want a test showing it keeps what `out` already holds.

Right now the header declares both EscapeMarkup, which returns a fresh string, and AppendEscapedMarkup, which writes into a caller's string. EscapeMarkup is only a thin wrapper that builds an empty result and calls AppendEscapedMarkup. The comments on kMarkupCharacters and EscapedCharacterLength refer to EscapeMarkup, so the documented behaviour is attached to the wrapper and not to the function that does the work. I'm removing the wrapper so that the appending form is the only one and the comments point at it. Keeping the wrapper and dropping the appender would fit the code less well. The appender lets callers build output without extra temporaries. Any remaining callers of EscapeMarkup still need a look and should be switched to append into a local string.

The test should pin down that the function appends after existing content and does not overwrite it. It should cover all three entity characters, &, < and >, and the plain characters between them. It should also check that appending an empty text leaves `out` unchanged.